The debug-context code still includes headers from `core/` and `target/` and refers to the `core::` and `target::` namespaces. The command window and string helpers now live under `shell/` in `zdb::shell`. Device identification now lives under `ppc/` in `zdb::ppc`. The debug context and its test should build against these locations, with the core-prefix wiring and core switching behaving exactly as before.

At start-up, `init_debug_context` wires several things together. It plugs `set_core_count` into the target hooks. It routes core selection and the dual-core query through the device-identification layer. It hands `apply_core_prefix` and `restore_core` to the command services of the command window. `starts_with_prefix` uses the upcase helper from the string utilities. All of these are still reached through `core::` and `target::` and the matching include paths. Those modules are now under `shell/` with namespace `zdb::shell`, and under `ppc/` with namespace `zdb::ppc`. The ppc header declares `target_hooks()`, `select_target_core` and an inline `is_dual_core`. So this file no longer compiles as written.

This is a pure rename. I only swap the includes and the qualifiers and leave the logic alone. I don't want compatibility aliases for the old namespaces, because they would blur the new layering. The test for this file needs the same include and qualifier swap. It already checks that `init_debug_context` installs the core-count hook and that calling it with 2 makes `core_count()` return 2. It also checks that both command services are non-null. Those checks stay as they are and should keep passing. Any other users of the old paths probably need the same sweep, which is still to check.